The servo and sweep flags in the run state can be written directly from anywhere, tests included. That lets a caller turn the servo on or off without the drive, menu ticks and panel following, and it leaves states such as "sweep running, servo off" open to anyone. Servo and sweep state should be readable everywhere but changed only through the program's own run-start and stop paths, so that the two always move together.

Today `p.run.ServoOn` and `p.run.SweepRunning` are plain fields. Tests assign `ServoOn = true` to fake a running servo, and the rest of the code probably flips them in many places. I am making both read-only accessors. Code that needs to start a run goes through one entry point that takes the servo and sweep states together, so the state is set in one place. Every read in the suites becomes a call, as in `ServoOn()` and `SweepRunning()`. Every direct write in a test becomes a run start with servo on that keeps the current sweep state. The sweep-count test here only reads the flags, so it just switches to the calls.

Moving to the single path also shifts when the pens are first placed after the sweep limit moves past the sweep. The limit test assumed the new pen x was ready at pass 25, and that no longer holds reliably. Rather than pick another fixed pass, I take the first pen x that differs from `oldX`, with zero as the "not yet" marker. The test then pins down the behaviour itself: the pens move once the level is back, whatever the pass count. The editor test elsewhere has to be checked against grid contents that now show the corrected profile.